Today the recording controller grays the menus and resets brightness/contrast by calling the windows view. The windows then forward those calls to the station through a keeper pointer that is registered in the constructor and cleared in the destructor. That indirection is fragile and hides who owns menu state. The controller should reach the station's menu state directly, and the test fakes should keep recording those calls.

Right now `RecordingController::SetRecordingUi` and `ClearRecordingUi` call `view.EnableMenusOutsideRecording` and `view.ResetBrightnessContrast`. `StationWindows` relays these to a `StationMenuKeeper` pointer, and `AppState` sets that pointer in its constructor and clears it in its destructor, because the windows outlive the station. If the pointer is null, the calls are silently dropped. I want the controller's context to carry a separate menus reference, satisfied by `AppState` itself. Then the windows no longer need the keeper, and the registration code and the destructor guard can go. `PlaybackClosed` has nothing to do with recording, so it becomes a plain public method on `AppState` rather than part of the interface.

The `RecordingControllerContext` initializer gains a field after `view`. Every aggregate construction has to change: in `AppState::BuildObjects` and in the tests. In the tests, the existing window fakes can also implement the menus interface and be passed twice. The controller test should still see graying on start and stop, and the brightness reset, in the same call order as before.